When no home folder is available, the data directory falls back to a relative path. Once the program changes its working directory, or hands a relative path to something else, its own files cannot be found. The data directory should always end up as an absolute path.

Right now `run` builds a const `RunConfig` from `parse_run_config` and uses `cfg.data_dir` as it comes. Just before that, the code absolutises the folder environment variables against `current_path` and exports them with `setenv`. The fallback used when there is no home folder is probably a relative directory, though, and that path does not go through the same treatment. Later code looks up the program's files by absolute paths, so a relative `data_dir` breaks as soon as the working directory differs, or when a second instance or the cleanup step receives it.

I'll make `cfg` non-const. Right after parsing, if `data_dir` is not absolute, I'll resolve it with `std::filesystem::absolute` using the error_code overload. If that call reports an error, I keep the relative value instead of throwing. Doing this before the `cleanup_game` branch means `run_cleanup` sees the absolute path too. I'm fixing it here and not inside `parse_run_config` because that function would otherwise need to know the current path, and it is probably easier to test as a pure function. A test should start with no home folder set and check that `data_dir` comes back absolute. It should also check that an already-absolute `data_dir` is left untouched.